A named mapping's backing memory can currently be resized by any client that holds it. One client could shrink it underneath another client's views, or underneath the host's own. The memory should stay at the size it was created with for as long as it exists, whatever any client does with its descriptor.

Right now NamedMappings::Create makes a plain memfd with MFD_CLOEXEC and sizes it with ftruncate. It also rejects a size that turns negative as off_t, but only after the truncate has already been tried. After that the descriptor goes out to clients, and any of them can ftruncate it again. If one shrinks it, the other views of the same section lose pages they were relying on. The fix is to create the memfd with MFD_ALLOW_SEALING, size it, and then add F_SEAL_SHRINK and F_SEAL_GROW. If the seal fails, it takes the same failure path as a failed truncate: close the fd and return kErrorNotEnoughMemory. I'll move the negative-size check ahead of ftruncate so an impossible size never reaches it.

Sealing is the better choice than having each mapper re-check the size with fstat, because a check can go stale the moment after it runs. A seal fixes the size once, at its origin. The channel page a client offers gets the matching treatment in ClientSession::OnChannel: the host adds size seals to it, and refuses it if they cannot be put in place. A test should show that a client cannot resize either kind of memory, and that a channel that cannot be sealed is turned away. The existing channel test helper also has to create its memfd as sealable.